Looking up a key in a Dictionary is slower than it needs to be for the common case. Most dictionaries hold only a few entries, yet every lookup reads the characters of several keys. When the dictionary has not been read recently, each of those reads can miss the cache. Small-dictionary lookups should be cheaper, with the same results as today.

Right now find() always calls lower_bound(), which binary-searches the sorted entries vector, and then checks that the key at that position equals the one asked for. Every comparison along the search reads the characters of the key it passes. In a dictionary that has gone cold, each of those reads can be a cache miss. But the entry holds each key's length, and the length can be checked without touching the characters. So in a small dictionary, a linear scan that compares lengths first only reads the characters of keys whose length matches.

I'll add a private constant, LinearLookupSize, set to 16. find() scans whenever the size is at most that, and keeps the binary search above it. lower_bound() and slot() stay as they are, because insertion still needs the sorted position. The file's header comment needs a clause describing the scan. The result must be the same either way: the matching entry or end(). Tests should cover an empty dictionary and sizes of 16 and 17. They should also cover a missing key that shares its length with a present key, and keys that are prefixes of one another.